The MemoryFiles API does not follow the project's naming style. Its functions are capitalised (Mount, Unmount, Find, Remove, Clear, Hold, Release), and one carries a Hungarian "b" prefix (bInside). Code such as IniFile::readValue and sectionNames uses lowerCamelCase. Every caller in the INI reader, the file snapshot and the tests has to switch between the two styles. The API should use the same style as the rest of the code. Its behaviour must not change.

MemoryFiles is a small namespace that serves paths under a mounted folder, or explicitly held paths, from memory. It exposes Mount, Unmount, bInside, Find, Remove, Clear, Hold and Release, plus Open. Its callers are readFile, indexOf and isWritable in the INI code, readAll and FileSnapshot::restore in the snapshot code, and the INI read tests. I am making this a pure rename to mount, unmount, inside, find, remove, clear, hold and release. The bodies stay exactly as they are. I also update the header comment that says "until Release(path)". Open keeps its name in this pass. I am not keeping the old names as aliases, because two spellings of one API would leave the inconsistency in place. The related DeviceConnection and FileSnapshot methods (bOpenIfNeeded, bChanged and so on) are being renamed the same way, so those call sites move together with this one.

The lowercase names bring one hazard. remove and find share names with ::remove from cstdio and with std::find. Every caller writes MemoryFiles::remove or MemoryFiles::find, so overload resolution should be fine. In the test, std::filesystem::remove is qualified too and sits right next to MemoryFiles::remove. I should still grep for any unqualified use inside the namespace. No new test is needed. AFileChangedBetweenReadsIsReadAnew must still compile and pass with the new names, and that confirms both in-memory and on-disk paths behave as before.